The golden-case test driver builds the velmora command line from each case's args file with its own inline placeholder substitution. This logic should be shared with other test code. Then every harness expands {scenario} and {out} identically, and a fix to the expansion reaches all harnesses at once.

Right now check_case reads the case's args file and splits it with lines_of. On each line it swaps "{scenario}" for "scenario.json" and "{out}" for "result" through nested replace_all calls. It then hands the vector to testing::run_velmora in the work directory. That expansion is private to this file, so any other harness that reads args files would need its own copy, and the copies could drift on blank lines or other placeholders. I'll move the expansion behind testing::case_arguments in a support header. It takes the raw text and the two substitution values as parameters instead of hardcoding them, so callers with different file names can reuse it.

The helper has to reproduce the current behaviour exactly: one argument per line as lines_of yields them, both placeholders replaced, order kept. The file now pulls in only the run_binary support header. I probably need to check whether read_file, lines_of and replace_all come from there. A unit test should pin down substitution of both tokens, several occurrences in one line, and line ordering.